When a fatal error happens, especially after memory has run out, the error path uses more stack than it needs. In the tools' form, two full text buffers are live at once, and the back-trace is taken from inside a helper, so it does not start at Zv_error. In the library's form, the message buffer is still on the stack while the back-trace runs. I want the fatal path to hold only one message buffer at a time and to have released it before the back-trace is taken, with the trace starting at Zv_error. What users see must not change: the same messages, the same back-trace rules and exit status 1.

Today Zv_error declares `message[ZV_TEXT_SIZE]` in its own frame. When a tool name is set, it then calls tool_error, which puts a second buffer, `line`, on the stack, writes "tool: message", prints a back-trace if one is requested and exits. So both buffers are live at once, and the trace starts one frame too deep. Without a tool name, Zv_error formats into `message`, passes it to Zv_input_warning with the closing sentence, and calls print_backtrace while `message` is still on the stack. The fatal path can run when memory is exhausted, as in the "Insufficient memory" case from innerZv_malloc, and the stack may not be able to grow then. Every buffer we keep live adds risk.

My plan is to put each form's buffer in its own function, one writing the tool line and one writing the library warning. Both are marked noinline so the compiler cannot fold their frames back into Zv_error. Each function only writes its message and returns. Zv_error then calls va_end, and it alone decides about print_backtrace and exit(1). That way no message buffer is on the stack when the trace is taken, and the trace begins at Zv_error. Handing the va_list to a helper is fine because the helper consumes it once and Zv_error ends it afterwards. The existing rules stay as they are. The library form always prints a back-trace. The tool form prints one only when backtrace_requested() is true. The cut to kMaxFatalMessage and the room kept for the line feed also stay, so the path still always ends.

Tests should check that the output is exactly the same as before, for example the insufficient-memory case that expects the warning followed by kClosing with status 1. Adding the child's stderr to the failure messages makes a failure there easy to diagnose. Separately, the save test keeps its replacement pointer in a static, probably so that a leak checker running at exit sees it as still held.